Some source files no longer match the project's formatting conventions. An include is out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. These files should be brought back in line so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the animation runner, the include of params/param_reader.h sits among the anim/ headers instead of between params/animated_params.h and params/settings_file.h, so sorted includes are broken. In ShowButtons, the line that builds the frame file name and the summary_->setText call are wrapped past or against the column limit in a way the formatter would redo. I move the include into its sorted spot. I rewrap the name assignment with a break after the equals sign. I also rewrap setText so the QString literal starts on its own line and the .arg chain indents under it. The tokens stay exactly the same: frames, the plural suffix, the image width and height, name and window_->folder_ go into the same placeholders in the same order.

Other files get the same treatment. For example, ManualSectionForPage collapses to one line and the QMessageBox::warning call in ShowManual is rewrapped. This is whitespace and ordering only, so no new behavioural test is needed. The check that matters is that the formatter produces no changes and the build still compiles. Moving the include should be harmless, but the build will show if anything relied on the old include order.